Signal captions and GEF-file texts such as rig types currently come out in the program's language. The result is that a sheet cannot translate a caption into its own plot language, and a file saved under one language does not read back correctly under another. These texts should stay English whatever language the program uses.

Right now the caption domain follows the program language. Under Dutch, createRF stores "Wrijvingsgetal (Rf) in %" in SignalUnitStr, while ShortSignalUnitStr is "Rf in %" and the magnetometer caption "B2 resultant (down) [nT]" stays English. The stored caption is meant to be the key each sheet looks up in its own plot domain, for example kPlotGerman, and that lookup only works from the English text. A Dutch caption stored in the signal breaks the German sheet. The same kind of fault hits rig-type strings written into GEF files and read back by their text. The fix is to stop translating at the source and leave translation to the point of display. I rule out having the sheets reverse-translate a localized caption.

Texts still need to reach the catalogues for their domains. For that I mark them with no-op markers (N_, NCaption, NPlot) instead of translating them when they are created. The test should show that under "nl" the RF caption is the English "Friction ratio (Rf) in %". It should also show that the short and magnetometer captions are unchanged, and rename itself to say captions stay English under every program language.